Firmware objects can currently be filled only by reading a file from disk. Tests and callers that already hold an image in memory cannot build one directly, for example to drive a simulated Kalimbre upgrade. We need a way to fill a firmware object from an in-memory buffer, with a given firmware type.

Today XVelmarFirmware gets its bytes only from a protected file-reading path, which sets type, size and the HeapBlock data. The new live tests for the Kalimbre proxy build images in memory, such as pattern buffers and synthetic USB hex text, and they need to hand them to the proxy without writing temporary files. So I'll add a public XsetFirmwareData that takes a type, a pointer and a byte count. It copies the bytes into an owned buffer rather than keeping a reference, because callers pass in temporaries. The class is non-copyable, so copying in is the natural choice.

The edge cases are a null pointer or a zero count. In that case I still set the type but leave size at 0 and free the data, so it looks like an empty image. The proxy's "Invalid buffer size" path can then be tested. Reassigning must free the old block first. I need <cstring> for memcpy. The header also gains the serial port name and writable data accessors.